Opening a log freezes the main window until the analysis finishes. On a large log the menus stop answering, and the window looks hung even though progress is being reported. The analysis, and the scatter and error CDF figures drawn from it, should be worked out without blocking the window. Quitting during an analysis should end cleanly and should not then open windows for it.

Right now Button1Click builds the GNSSLog directly with std::make_unique on the window thread, passing ReportProgress. Nothing else runs until that returns. Later, when TScatterPlotForm or TCdfPlotForm is opened, the window thread also computes rtkFixedCircles or computeErrorCdf, which is probably costly for large logs too. I want all of that heavy work on a second thread. The call should still look synchronous to Button1Click, so the code that follows it (the DataQualityForm update and the rest) stays as it is. It waits while processing events and resets FormProgress before forwarding reports to it. I fill in a request with the file name, decode options, format, truth mode and the manual position, and get back the analysis, cdf and circles. TForm3 keeps the cdf and circles in analysisCdf_ and analysisCircles_. The plot forms get overloads that take precomputed figures, while the old signatures still compute them.

Because events are processed while waiting, the user can close the main window mid-analysis. closeEvent runs FormDestroy, so once the wait ends, Button1Click must not touch the destroyed windows. A closing_ flag, set when the close is accepted, makes it return immediately. Exceptions thrown by the analysis have to be rethrown on the window thread so the existing error handling still applies. A test should check that the precomputed cdf and circles match what the old single-argument paths would have computed for the same log.